The editor has no undo or redo. Any command that changes the league is final: a global edit run that goes wrong, or a mistaken APPLY in the player editor, can only be fixed by reverting the whole save. Each command the user starts should become one step that Undo takes back and Redo puts back. A command that fails half way may still have changed something, and that change must be undoable too. When one click sets off further commands, such as APPLY, the whole click should be a single step.

Right now runCommand shows the busy cursor if asked to, runs the command inside a try block, and turns an Error, a standard exception or anything else into the message the user reads. Nothing happens once a command ends, so the main window has no point at which to compare the league with its state after the last step and record the difference. I want one hook, a command-finished observer that the main window sets to recordUndoStep and clears in its destructor. I don't want each menu handler to record its own step. runCommand is already the one place every user command goes through, so hooking in there covers all of them, including ones added later.

Commands can run commands, so recording after each one would split a single user action into several steps. I keep a global depth counter and call the observer only when the outermost command ends. Some controls, like the APPLY button, finish their work by emitting signals that start further commands. They need a scope whose constructor raises the depth, so that everything inside counts as one command. When that scope's destructor brings the depth back to zero, it calls the observer itself. I'm moving the try and catch ladder into a helper, failureOf, so the observer runs under the same catching. An observer that throws inside runCommand becomes the reported failure, but only when the command itself succeeded, so the command's own message wins. A destructor can't report anything, so there the failure is dropped, and whatever wasn't recorded gets picked up when the next command ends.

The observer runs even after a command fails, because a half-done command may have changed the league. Tests should pin down that nested commands produce one call, that a group makes one call however many commands it holds, that the observer is called after a failing command, and that the command's failure takes precedence over the observer's.